When the application sets up its own analytics client (because no client was passed in through the options), nothing shuts that client down when the application is destroyed. Events still queued may never reach disk, and the client can outlive the platform services it borrows. Teardown should end that client cleanly, before those services go away.

Today configureAnalytics returns either options_.analytics or whatever configureTallymere builds from platform_ and settings_.analytics. The destructor resets delegate_ and engine_ but never ends the shared Tallymere client. A client the application created itself is therefore left running while the rest tears down. It borrows the platform's services, so its queue can be lost or it can touch services that are already gone. I must not shut down a caller-supplied client, since the application does not own it. I also must not shut down when configureTallymere returns nullptr, for example when analytics is disabled.

So I record ownership in a bool member, configuredTallymere_, which defaults to false. It becomes true only when configureTallymere returns a non-null client. The destructor then calls tallymere::Tallymere::shutdownShared() after resetting delegate_ and engine_, and only when that flag is set. That calls for the Tallymere header and the new member in the class declaration. I am assuming configureTallymere installs the shared instance that shutdownShared ends; that still needs a look. A test should pin down three things. An owned client is shut down on destruction and its queue is flushed. A client injected through options is left running. A null result triggers no shutdown.